The event-list reader still walks its XML with its own string comparisons on every tag and its own number and text conversions. Other readers in the project are moving to one shared way of recognising elements and converting values, and this reader should follow them. The aim is that the same input gives the same result everywhere: TMASK and the time and priority fields read as hex or decimal as they do now, TYPE range-checked as now, and SBLOCK names cut to their field the same way as every other text field. Accepted and rejected event lists must not change.

Today `ev_list_reader::step` gets a raw tag and value from the read callback. It strcmp's the tag against "EVENT", "TYPE", and then, in `on_value`, against SBLOCK, CHAN, TMASK, MINTIMESEC, MINTIMEUSEC and PRIORITY, for every step of the read. `read_number` picks `sscanf(" 0x%X ")` when a lowercase x appears anywhere in the text, otherwise `%u`, and writes the field only when one number was converted. `on_type` uses `strtol` into a long and then checks it against 0 and `XRQ5_EV_EVMAX`. SBLOCK copies with `memcpy` of `cut_length(val, 254)` into a freshly value-initialised `sb_list`. That gives a terminator, but only because the record is new and the field is big enough, which the code never states.

The other readers are being moved onto a shared element table passed to `xrq5_read::read`, and a single step object that carries the tag, a resolved element number and the value. Number parsing and field copying are also moving into `xrq5_internal`. Keeping this reader on the old lambda signature, `(char*, char*, Parser&)`, would leave it as the odd one out, with its own copies of logic the others now share. So I give it a static table of its nine names mapped to an int enum, pass that to `read`, and switch on `s.element` instead of comparing strings.

For numbers I route `read_number` through the shared reader with the unsigned-or-hex form. The result must stay exactly as it is now. A lowercase x anywhere selects hex. Text holding no number leaves the field untouched. I still need to check that the shared form treats hex with the same leading-whitespace tolerance. For TYPE I switch to `int_of`. An out-of-range long used to fail one side of the range check. Saturated to INT_MAX or INT_MIN, it still fails one side of the range check, so rejection is unchanged. Text with no digits still reads as 0, as strtol did. SBLOCK goes through `copy_field` with both the real field size and the 254 limit. The cut then no longer relies on the field's size being known only implicitly.

One edge needs care. `EV_EVENT` is 0, so whatever element value the shared table reports for an unknown tag must not be 0. Otherwise an unknown tag would restart an event and drop the current entry. I need to look at how the table reports a miss before relying on it. I keep the explicit `s.tag == nullptr` check, because end-of-element steps still come through with no tag. I also keep the flag logic as it is: CHAN is ignored unless a CHLIST followed an SBLOCK, and nothing is stored before a valid TYPE.

Nothing outside this file's reader needs to change for it, as long as `xrq5_read::read` accepts the table and the step-based callback the way the other readers use it. `Parser` is still the template argument at the call, and the return value keeps its form: 0 or `XRQ5_EV_LIST_FAILED`, plus the error count.

Tests should pin down the following. TMASK given as "0x1F" and as "31" yields the same value. A non-numeric TMASK leaves the previous value in place. TYPE values of -1, `XRQ5_EV_EVMAX` plus one, and a huge number are all rejected, and the entry's later fields are skipped. An SBLOCK longer than 254 bytes, with a multibyte character straddling the limit, is cut before that character and terminated. CHAN before CHLIST is ignored. An unknown tag inside an EVENT does not reset it. A full sample event list gives identical entries and the same return code as before.